With --json, a refused command is supposed to answer on standard output with a JSON refusal that echoes what was typed. The fuzz harness never checks this. It also wrongly expects a successful `sweep --json` to print one JSON text, although sweep's --json only shapes a refusal and its rows stay a table. Typed values that are not UTF-8 can also come back inside the refusal and make the JSON unreadable. The harness should check refusals and skip sweep's success output, so that broken answers are caught.

Today the harness checks for one JSON text only when the status is 0, help was not asked and --json was seen among the options. In that case it wants the whole of standard output to be one JSON text. That check is wrong for sweep, whose successful output is a table even with --json. Refusals are not checked at all, so a refusal that echoes the user's bytes could print malformed JSON and nothing would flag it. The JSON writer now turns any byte that starts no well-formed UTF-8 sequence into \ufffd. That makes a strict check on refusals worth having, because the fuzzer feeds arbitrary bytes as argument values.

To leave sweep out, I need to know the command. While scanning arguments I record as `subcommand` the first one that does not start with "-". That is probably the command in most inputs, though a value placed before it could be taken instead. Only the success check skips sweep. Refusals are checked for every command.

For a failing run with --json, where help was not asked and standard output is not empty, I require the output to end with a newline. The last line, meaning the text after the previous newline, must be accepted by nlohmann::json. I check only the last line rather than the whole output because a command may print something before it refuses. I search for that newline from out.size() - 2 so the trailing newline itself is skipped. If no newline comes before it, the whole output is the line. An output of a bare "\n" yields an empty line and fails, which is the right verdict. Empty output is allowed, since the header comment words the property as "where not empty". The comment for property 3 has to say all this. The gtest with mixed invalid UTF-8 pins down the writer's side of it.